Deciding whether the document can take over an integrator's results instead of integrating a record again means keeping a full copy of the integrator's running state from before the step, just to compare a dozen values. Callers should need to keep only what the next sample reads. That list should live in one place, so it cannot drift from the comparison.

Today `CAkkuKapState::SameInputs` takes another whole `CAkkuKapState` and compares thirteen members by hand in the source file. So `CTessarinDoc::AddRecord` takes its `before` argument as a full state pointer. Whoever calls it has to copy the entire state before integrating, even though the comparison reads only the timebase, previous T/U and time, C, E, the sample, average and U12 counts, the U sums, U12avg and the spare. The comment on which values count also sits apart from the code that lists them, and both have to be kept in step with the class by hand.

I will gather exactly those values into a small value type with a defaulted `operator==`. The state will build it through `Inputs()`, and `SameInputs` will compare against a snapshot instead of a whole state. `AddRecord`'s declaration and definition then take a pointer to the snapshot. The `TakeState` comment drops its reference to `SameInputs`. The defaulted equality compares the doubles with `==`, as the hand-written code did, so NaN still never matches. It also relies on `CTimebase` having `operator==`, which the old code already used. Tests should pin down that equal snapshots match, that changing any single member breaks the match, and that the take-over in `AddRecord` still gives the same row as integrating again.